When the program settings file cannot be written, saving a deck's setup reports failure even though the deck's own settings were saved. The deck's edits and statistics should still be saved and reported as saved. The learner should be told about the unwritable settings file once per run, not after every write.

Right now WriteSetUp saves the deck data, then calls WriteIniStrings for the program values. It reports a failure for each of the two targets that did not save, using Globals().IniWriteOk for the ini file, and returns dataSaved && IniWriteOk. That global is overwritten on every ini write, so a broken settings file, such as a folder standing where QUORVANE.INI goes, makes every setup save count as failed. That failure can then hold up saving the deck or its statistics. The ini side is moving to a one-time notice inside WriteIniStrings, kept with an IniWriteFailureTold flag, and IniWriteOk goes away. So WriteSetUp should report and return only dataSaved. It should still call WriteIniStrings and leave any ini failure to that notice.

I report the data failure before the ini write. That way its message still comes first, ahead of any settings notice. One test should pin down that an edited deck with a blocked settings file still saves its text and CorrectSLC. The settings notice should appear once, and the blocking folder should be left as it is.